The communication parameters window asks for the whole program state when it is built, even though it only needs the path of the open configuration's ParGen.xml and the software code shown in its title. Because of this, anyone who builds the window, tests included, has to set up a full program state and fill in the right field first. I want the window to need only the document it edits, with no change to how it loads, warns or saves. Then it is clear what the window depends on, and it is easier to build on its own.

Today TFParGen keeps a ProgramState& called state_. It reads state_.run.ParGen_File in several places. FormShow stamps and loads the file. Btn_OKClick passes it to the unreadable-file confirmation text. acceptWarnings hands its parent_path() to the BankCompiler. saveRecord takes the project lock on the parent folder and writes there. The only other use is state_.run.SW_Code, which fills the TitlePanel in FormCreate. Nothing in the window writes back to the state, so the mutable reference grants far more than the window uses. It also hides, at the call site, which single piece of state matters.

I am replacing the state with a path in the constructor. I considered a const ProgramState&, and I considered a small struct of values like the one the update window is moving to. A const reference would still couple the window to the whole state type. A struct makes sense where several values are read and kept, but here there is exactly one input. For the title I use the SoftwareCode constant from common/Defaults.h instead of the run-time field. That probably holds the same text, but I still need to check that nothing ever sets SW_Code to something else.

I store the path as a const std::filesystem::path& rather than a copy. The window re-reads the document at every showing, so if the caller's path changes when another configuration is opened, the next FormShow picks it up. The catch is lifetime: the path must outlive the window. I am documenting that on the constructor, because a caller that passes a temporary would leave a dangling reference.

Every caller has to change. Whoever constructs TFParGen now needs to pass the state's ParGen_File member itself, not a copy, so that later reopenings are followed. I still need to find those construction sites. The header swaps its ProgramState forward declaration for <filesystem>. The source file drops its ProgramState include and includes Defaults.h instead.

In the test fixture, the ProgramState member becomes a parGenFile member initialised from project / "ParGen.xml". The path is no longer assigned in the constructor. Member order matters here. project is declared before parGenFile, so the path is built from an initialised value. window is declared after parGenFile, so it is destroyed first and never outlives what it refers to. writeDocument, savedText and the direct file checks all switch to parGenFile. The same goes for the second window built with real QtMessageBoxes.

The tests should show that the window's behaviour is unchanged, now driven only by the path. Saving writes to that path. A bad value, or a server the packet forwarder would refuse, leaves no file behind. A malformed document is reported with the path's own string and ", line 4, column ". The file is replaced only after confirmation, and then matches the defaults. A dangling symlink at the path stays a symlink, and nothing is created at its target. Cancel leaves the stored text byte for byte. These tests already cover this, so I am only changing how the fixture hands over the file.